Today, info, dump and stats give exit code 3 for every file they cannot open, so a file that exists but is damaged (a bad header, a file cut short) looks the same to scripts as one that is missing or unreadable. Damage should give 1 and 3 should mean only "cannot open at all, or cannot write". Build should also stop rebuilding keys silently when key entries disagree with their records. It should list both values and go on only when the user passes --accept-records. The help text must spell out all of this.

In info, dump and stats, every open or read failure returns EXIT_FAILED through fail(). The usage text matches this: 3 means "could not be opened, read or written", and 1 is kept for damage that check finds, for dump losing records and for build or pack refusing. The result is that a collector whose file has a garbled header or was cut short gets the same code as one who typed a wrong path. Even info's InternalError catch, which already prints DATA_CORRUPTION_TEXT, returns EXIT_FAILED.

The cause is that these commands treat "open failed" as one case and never look at which datafile::FileError code they got. I'm putting one small helper, exitCodeFor, next to fail() in this shared file so the commands cannot each draw the line in a different place. It maps INVALID_DATA_FILE and FILE_SYSTEM_ERROR to EXIT_DAMAGED and everything else to EXIT_FAILED. I still need to confirm that FILE_SYSTEM_ERROR only comes from reading a file that is present, such as a short read, and never from a missing one. If it can mean "absent", it belongs under 3. Stats marks INVALID_RECORD_DECLARATION as "not a collection file", and this helper sends it to EXIT_FAILED. Whether that fits the new wording of 1 ("not a sound collection") needs a look. Info's InternalError branch moves to EXIT_DAMAGED directly, while OsFailure stays EXIT_FAILED.

Build's problem is separate. When check finds key entries that disagree with their records, the data alone cannot tell which side is right. Rebuilding from the records quietly throws away the entries' values. The build code will ask collection::keyRepairFor for a decision. In the AskFirst case it lists up to twenty disagreements (then a count of the rest) and refuses with EXIT_DAMAGED unless --accept-records is given. The usage text for build has to name the flag and say that the backup keeps the entries' values. Pack does not accept the flag.

The check entry in the help grows in three ways. It must say that each table is compared against the declaration the program opens it with. It must say that a disagreement is printed with both values. It must also list the bytes check deliberately ignores, so no one reads silence about them as a clean bill. Those are the filler after page data, the header's reserved field, the unused first region-table entry, whatever follows the data, the unused part of the character tables, and the declaration's display pictures, external names, decimals and element lengths. The exit-code section is reworded so that 1 covers a damaged header, a file cut short and a missing or changed photo, and 3 narrows to missing, no permission or not a regular file, or a failed write. The find line stays as it is.

Tests should check the following. A truncated file and a file with a broken header give 1 from info, dump and stats. A nonexistent path gives 3. A file whose key entries disagree with their records makes build exit 1 with both values listed and the file unchanged. The same file rebuilds with --accept-records. Pack rejects --accept-records as a wrong argument.